When a MIDI file is opened, the melody channel is picked only from channel names. Files whose tracks are not named that way get no useful melody part. Parts should be detected from what each channel actually plays, with karaoke lyric timing taken into account, so more songs get sensible part assignments.

Right now OpenMidiFile runs ChannelInfoPass and then sets m_songOptions.melodyChannel from NamedMelodyChannel, which looks at the song and options. That matching is probably name-based, so unnamed or oddly named tracks fall through. The loader already gives us load->karaokeTicks. Where lyrics exist, those ticks are strong evidence for which channel carries the vocal line. They are currently ignored.

I'll build a per-channel profile from the song, the drum channel and the karaoke ticks. I'll pass that profile to a part-finding step that writes its results into m_songOptions itself, rather than returning a single melody channel. That lets it set more than the melody, for example bass or accompaniment, if the options support those. I'm not extending NamedMelodyChannel because it has no content data to score with. The drum channel has to be excluded from the profiling. Empty karaoke ticks must still give a reasonable guess. A test should load a file with unnamed tracks plus lyrics and check that the lyric-aligned channel becomes the melody. A second test should check that drums are never chosen.